When an option that takes a value is given without one, or with another option in its place, only a handful of options (--port, --log-dir, --file, --file-info, --max-repeats, --same-version) say what they need. The rest, such as --serial, --state and --records, fall back to the vague "a value". Every value option should name what it needs, and the wording should stay in step with the option list.

Right now valueNoun keeps its own map from option name to noun, and that map holds only six entries. Any other option gets "a value", so "--serial needs a value" tells the user nothing. The real cause is that the parser declares options in one place while this message code keeps a separate, partial copy of the same list, and the two have drifted apart. Adding --serial, --state and --records to the map would fix today's gap. It would also leave the two lists to drift again the next time an option is added.

I'd rather have one table of value options, with a noun and a placeholder for each, in option_values.h. The parser takes its option_text placeholder from that table through a small addValueOption helper, and valueNoun looks up the same row with findValueOption. If the lookup finds nothing, the message still says "a value". Every row then needs a noun, including state words and "a file, \"default\" or a server address" for --records. Tests should pin the message for --serial with nothing after it, for --state followed by --csv, and for --records= with an empty value. An exported optionNames() probably lets a test check that every option listed in --help that takes a value has a row in the table.